The floating toolbar's button tips do not appear when the mouse rests on a button while another window is active. That is the usual case, because people keep working in the main drawing window and only glance at the bar. Hovering a button should show its tip regardless of which window has focus.

By default Qt shows a tooltip only for widgets in the active window. `FloatBar` is a small bar that sits beside the window the person is working in. It is almost never active, so hovering its buttons shows nothing. The obvious fix is to let the bar show tooltips while inactive, probably through the always-show-tooltips widget attribute on the bar or its buttons. Activating the bar on hover would be the wrong way: it would take focus away from the window the user is typing in. The exact place to set this still needs a look in the bar's construction.

The test has to recreate the inactive state for real. I'll show a plain `QWidget` and the bar, wait until the bar is exposed, activate the other widget and wait for it to become active. I'll then assert that the bar is not active, so a window manager that refuses activation makes the test fail rather than pass falsely. I'll move the mouse onto `button(0)` twice, once near the corner and once to the centre, so Qt sees the enter and then a hover. The test waits up to 3000 ms for `QToolTip::isVisible()` and checks that the text is "南方CASS系统的功能辅助". Afterwards it hides the tip so it does not leak into later tests.